The Format menu only lets me set a plain background colour. There is no way to give a document a background picture or to choose how that picture is placed. Please add a Background dialog to the Format menu that covers colour, picture and placement, so documents can have richer backgrounds.

Right now BuildCommands fills the Fo&rmat menu with bullets, numbering, a separator, the Background Color action (vlActionColor) and Item Properties. Nothing opens a dialog over the whole background. The editor interface has no way to read or write the background bitmap or its style either. So I am adding virtual getters and setters with harmless defaults: nullptr for no picture and bsNoBitmap for style. The wrapping editor forwards them to its real editor. The new action opens TfrmVLBack on the target editor and applies the result only on mrOk. If there is no target editor, it does nothing.

In the menu, the new item goes right after the colour item and before Properties. Its caption is "Back&ground...". Background Color already uses K, so G is probably free. I should still check that Format's other items don't already use G. The menu test needs the Format tail length raised from 6 to 7, with vlActionBackground placed between vlActionColor and vlActionItemProperties.